The first time a host changes a parameter of a given effect type, the parameter descriptors for that type get built right then, on the audio thread. Building them, and registering the destructor of the function-local static that holds them, can allocate and can take a guard lock. So the first automation of each effect type can cause a real-time glitch, and allocation-counting tests flag it. The descriptors for every effect type should already exist once the library has loaded. Lookups from the audio thread should then only read them.

Today cEfxType::getPrm checks the type and index, then calls through kBuilders, an array of function pointers built from an integer sequence. Each pointer goes to a descriptorsOf<Type> template instance. That instance holds a static Table whose constructor calls init on each row of kTypeRows[Type]. The static is built lazily. The first getPrm for a type, which probably comes from the host's parameter change on the audio thread, pays for the guarded static initialisation and for the atexit registration of the table's destructor. That registration is what can allocate.

I want the building to happen at load time, which I'll do with one table rather than one per type. I'll swap the per-type templates for a single DescriptorTables struct that holds an array of kMaxPrmCount descriptors for each of the kTypeCount types. Its constructor fills each type's first kTypeRows[t].count entries, so unused slots stay default-constructed as before. A descriptorTables() accessor keeps a function-local static for ordering safety, and a namespace-scope bool initialised by calling it forces construction when the library loads. I'll mark that bool [[maybe_unused]]. Later calls only pass the already-initialised guard.

I considered keeping the template builders and touching each one at load, but one table is simpler. It also drops the integer_sequence machinery, so the <utility> include can go. getPrm keeps its bounds check and returns the address of prms[type][index]. The returned pointers stay stable for the life of the static.

A static-init-order risk remains. If another translation unit's static initialiser calls getPrm before this bool is set, the function-local static still builds correctly on demand, so that case is covered. Other lazily built singletons follow the same pattern in this round: the defaults table, the filter trig table, the voice tables, the sample registry, the log instance and the kernel choice. A test should load the plug-in, then set a parameter of each effect type for the first time while counting allocations and locks on the processing thread, and expect none. It should also check that getPrm still returns nullptr for an out-of-range type or index, and the same descriptors as before.